The command-line helpers that read data files, prepare saves and apply information fields work on hidden process-wide state: the current data set, the information record and the host services. That stops them from working against an explicit session and keeps global state alive. They should act on the session the command passes in, with their behaviour and messages unchanged.

Today ReadDataFile calls files::ReadParameterFile and ReadProgramFile with only the path and title, so they read into global current data. PrepareSave calls files::CheckSaveSpace without saying whose data is being saved. ApplyInformationFields takes its record from files::CurrentInformation() and validates through functions that reach the hosts globally. The files layer now takes the data explicitly, so each helper needs a shell::CoreSession& and passes core.Data(), core.Data().information and core.Data().hosts. I could keep a hidden accessor like the old Engine() wrapper in the command file, but that would only keep the global alive under another name. I forward-declare CoreSession in the header rather than include it, so users of the header don't pull in the whole shell.

Every caller has to change. The command code and its JSON export, ReadIntoCurrent, ParameterJson and ProgramJson, get the same core parameter. The empty-boxes early return in ApplyInformationFields and the "cannot read" and disk-space notes stay as they are. A test should check that reading a file and applying a field change only the session that was passed in, and that a refused date still prints the --date hint.